Declarations in the event-file header, like most of the project's sources, are wrapped at a narrower width than the project's formatting now uses. This splits short signatures over several lines. The code should be reflowed to the wider line limit so it reads consistently everywhere.

Right now ReadEventFile, WriteEventFile and EventRemainingSeconds in this header each break their parameter lists across two or three lines. Those breaks only exist because of the old, narrower column limit. The other files being touched have the same breaks in their declarations and definitions, for example RemainingSeconds, AtomicWriteFile, AppFile and NumberLineText. The reason is the same everywhere: the formatter configuration now allows longer lines, but the code was never reformatted. I am reflowing by running the formatter with the new limit, not joining lines by hand, so that the header and its implementation file end up matching each other. Where parameters still don't fit on one line, as with WriteEventFile, the formatter keeps them aligned under the opening parenthesis. Nothing changes in signatures, default arguments or comments. This is whitespace only, so no new test is needed. The existing build and tests only need to pass unchanged. It is probably also worth checking that the formatter's check mode reports nothing afterwards.